When a registration arrives as a JSON object without its own package details, the service fills in currency, price, rate, departure month and room type from the chosen travel package. It reads the package with its own query, so these defaults can differ from what the new-registration screen shows for the same package. The exchange rate is always today's rate, even when the package carries its own rate. Package defaults should come out the same on both paths, and the package's rate should apply when the currency matches the package's.

Today applyPackageDefaults returns early for existing rows or when idPaketTravel is null. Otherwise it runs its own select on pakettravel for kodeuang, harga, blnthnberangkat, bulanke and idtipekamar, and throws EValidation "Paket tidak ditemukan" on an empty result. It then fills each field only when the object lacks that key. The rate always comes from TodaysRate for in.kodeUangPaket. The departure date is cut to the first of its month. The room type is taken only when the column is not null. This is a second copy of package-choice logic that the new-registration code in registration/NewRegistration.h already has, so the two can drift, and the rate is the clearest place they already do.

I'll include that header and load a TPaketPilihan through LoadPaketPilihan, then take kodeUang, harga, blnThnBerangkat and idTipeKamar from it. I'm reusing the loader instead of patching the query so the form and the service share one definition of a package's defaults. For the rate, I use paket.kurs only when in.kodeUangPaket equals paket.kodeUang. If the caller sent a different currency, TodaysRate for that currency is still the right value. I still need to check that LoadPaketPilihan rejects a missing package with a comparable validation error, ideally naming the idpakettravel field. I also need to check that its blnThnBerangkat is already the first of the month, since I no longer normalise it here.

Tests should cover several cases. A package id that matches no package should still be rejected. Omitted fields should match what the new-registration form would pick. An explicit kurspaket, biayapaket or idtipekamar in the object should be kept. A kodeuangpaket different from the package's should get today's rate for that currency. A package without a room type should leave idTipeKamar untouched.